When a frame is composed from kept plane values, the band tracer still occupies every worker thread, even though the frame then has to wait for its points to be drawn. On machines with few cores, tracing and drawing compete for the same processors, and the composition can outrun the drawing it feeds. The window should measure what drawing a point actually costs. The tracer can then leave a processor free for the drawing whenever composing keeps up. A full trace, or a drawing whose cost is not yet known, should still use every worker.

The band tracer now carries a `drawNsPerPoint` field. It uses that field, together with the composition cost per point it records for each view, to decide how many workers a composing frame gets. A value of 0 means unknown, and then every worker runs. Nothing in the window sets it yet, so this file has to measure the cost and pass it on. In `DrawView`, before calling `bands->Render`, I set `bands->drawNsPerPoint` from a member that persists across frames. Setting it on each view's render keeps it current without going through the constructor.

The measurement needs a frame that only draws. A frame drawn wholly from cached point lists is one, because it does no tracing. The cached branch already loops over the bands and calls `DrawPointsArrays`, so I count points there into `pointsDrawnFromCache`. I set `frameTraced` in the reference path and just before the band render. `DrawFrame` resets both at the start of each frame. In `SaveFrame`, the pixel read waits for the GPU to finish, so the time from `frameStart` to `grabbed` covers all the drawing. I divide that span, in nanoseconds, by the count only when the frame traced nothing and drew at least one point. Any frame that traced would mix tracing time into the figure, and a frame with no points would divide by zero. Neither case updates the figure, so the last good measurement stays. The span also includes the grab itself and any other work done in the frame. That probably overstates the cost slightly, which only makes the tracer a little more willing to give up a worker.

The tests pin the decision in the band tracer by setting the field directly. They check a first composition and an unknown cost on every worker, one fewer worker once composition keeps up, and never fewer than one. The input-run harness also forces a huge draw cost on two threads so the one-worker path gets exercised. A frames-only check in this window would need a GL context, so I rely on those tests.